An armed task should come at the moment it was set for, whatever the machine does in the meantime. Today that moment can drift. A stalled message loop can make the timer's ticks merge into fewer ticks. Ticks can arrive late. A time-zone change can move a fixed-time task by hours. Sleep is handled inconsistently: a delay or countdown should be put off by the time spent asleep, not fire on waking. I want the delay, reminder, fixed-time and countdown timings to hold through all of these, and tests that pin each case down.

As far as I can tell, the task's time is driven by the timer's ticks, and each tick probably adds one second to the elapsed count. That is fine while ticks arrive once a second. It breaks when the UI thread is held up. Windows timers do not queue up missed ticks, so a 20-second stall yields one tick, the count comes out 19 seconds short, and the task acts late. A fixed time that is compared against local wall-clock time has a different problem: it moves when the zone changes, even though the user meant a moment in time.

I want each tick to read a clock rather than assume a second has passed. The clock should measure awake time, which stands still during sleep. With that clock, a delay or countdown interrupted by sleep is put off by the time slept, just as counting ticks already did, so that behaviour is kept on purpose. A stall, by contrast, is counted in full by the single tick that follows it. The fixed time should be held as a moment rather than a local clock reading, so a zone change leaves the trigger where it was.

One alternative is to keep counting ticks and add a catch-up check. That still loses seconds whenever the interval is coalesced. Another is to take the wall clock for everything. That would make sleep fire the delay on waking and would tie a fixed time to the local zone. Keeping the awake clock for the intervals and a zone-independent moment for the fixed time gives each mode the meaning its cases below ask for.

The edge cases are where the arithmetic shows. If a stall runs past the trigger (armed, held at 30 for 40 s), the tick at 71 starts the countdown then, and the action comes at 101. A stall in the middle of a countdown must still end it at 90. A reminder stalled at 100 for 10 s keeps its 60/120/180 rhythm rather than shifting. Sleep during a countdown that began at 60 ends it at 690. Late ticks are subtle. Ticks come up to 0.99 s late but never early, so each tick should count exactly one second, with none dropped and none counted twice. Rounding the reading, or summing the fractional gaps between ticks, would get this wrong, so I plan to floor the whole awake seconds since arming.

The test rig probably needs a controllable clock before these tests can run. It should let a test set the awake time in 100 ns units, move the zone, and hold the loop up or put it to sleep for a given number of seconds. That needs a look in the fixture. The test file itself needs chrono for the seconds arithmetic and iterator for std::size.

The table test should cover delay, reminder and fixed time across these events: held up while waiting, held up past the trigger, held up during the countdown, asleep, and the zone moved east and west of the default offset. Each case compares the exact log lines. A separate test drives 60 ticks with a repeating pattern of lateness, with the countdown not ticking, and expects the action exactly at tick 60.